The stand-alone host keeps a composite's components and separator lines as the host API's own record types and copies them wholesale to and from memory handles. The stored model is therefore tied to one API generation's record layout, including fields it does not use. The store should describe components and lines in its own terms. Handing them to and from add-ons should still produce and accept the same records, with the same counts and values as today.

Today `FromHandle` sizes a handle, divides by `sizeof(T)` and assigns the raw array into a `std::vector<T>`. `ToHandle` allocates a cleared handle and `memcpy`s the vector's bytes into it. That only works because `Attribute::components` and `Attribute::lines` are vectors of `API_CWallComponent` and `API_CWallLineComponent`. The JSON loader even has to fill the line record's trailing fields with zeros it has no meaning for. I want the store to hold its own `CompositeComponent` and `CompositeLine`, with only the fields it uses, and to translate at the handle boundary.

I could write separate component and line copy loops, or keep `memcpy` and rely on matching layouts. Matching layouts would silently break as soon as the structs differ, which is the whole point. Instead I'll give each pair a `ToHost`/`FromHost` overload and let the two templates work out the other type from those overloads through `decltype` and `std::declval`, which is why `<utility>` comes in. `FromHandle` is keyed on the host element type, so the count still comes from the handle size divided by the host record's size. `ToHandle` is keyed on the store's element type, and it allocates `items.size()` host records and converts them one by one. The line's fourth host field is always written as zero, and the handle is allocated with `ALLOCATE_CLEAR` anyway.

Edge cases stay as before. A null handle yields an empty vector, and a failed allocation returns null without writing anything. An empty list gives a zero-size handle, and the loop simply doesn't run. Other code has to follow: the `Attribute` struct changes its member types, the JSON loader's line initializer loses a field, and the IFC writer iterates the new component type. A test should round-trip several components and lines through a handle and compare every field, check that the count comes from the handle size, and check that a null handle gives an empty list.